The taskbar title and message-box captions are built from the executable's name through a helper that lives in the calculator's message-box module. Each caller has to pass in the application name. The viewer needs the same title, and the text-colour helper is written twice. These small desktop helpers should be shared between the programs so the title comes out the same everywhere.

Right now `calc::ProgramTitle(const QString&)` sits in message_boxes. It takes the file's complete base name and lowers every letter after the first, so "VORkulator.exe" becomes "Vorkulator". Every caller apart from the layout test, including `JournalSaver::Save`, passes `QCoreApplication::applicationName()` to it. The viewer form calls a `ProgramTitle()` with no arguments, which has to come from somewhere else. I want one no-argument `desktop::ProgramTitle()` in its own header that reads the application name itself. The pure string rule stays separate as `desktop::ProgramTitleFromFileName` so it can still be tested without a running application. The empty-name case, which returns an empty string, has to keep working.

Beyond the journal saver, `ShowFaultBox` and the calculator's `setWindowIconText` switch to the shared call. The old declaration and definition are dropped from message_boxes, along with its `QFileInfo` and `QCoreApplication` includes. `SetTextColour` moves into a shared text-colour unit in the same way. The layout test should check that "VORkulator", "VORkulator.exe" and "/opt/vor/VORKULATOR" all give "Vorkulator".